Every test suite keeps its own copy of the helpers that build a byte pattern, write a temporary file and read one back. The copies have drifted apart: the pattern formula differs from suite to suite, and only one copy reports a failed write. The transfer tests open files without checking the result, so a file that cannot be written shows up later as a confusing transfer or comparison failure. Test data should be generated and handled the same way everywhere, and problems with files should show up where they happen.

In the transfer test suite, an anonymous-namespace pattern(size, seed) fills a QByteArray with (i * 13 + seed) & 0xff. There are two private members as well. write opens a file under the QTemporaryDir, writes the bytes and returns the file name. read opens a path and returns readAll. Neither checks that open succeeded. The block-loop suite has its own pattern built on 31 plus a per-512-block term and its own unchecked write. The CLI helpers carry a third pattern built on 29 plus a block term, with a writeFile that calls QTest::qFail when it cannot write. The closing and hotplug suites hand-roll their files with constant fill bytes such as 'd', 's' and 'z'.

So the problem is duplication plus inconsistency. Nobody chose the different formulas on purpose, and the constant-fill files in the closing and hotplug tests would not catch a transfer that reordered or repeated blocks. A silent write failure in the transfer suite would surface only later, as a size mismatch or a refused source file, far from its cause.

I'll put one set of helpers in a shared header under support, next to the existing dialogs and emu support. It holds a pattern, a path-based write and a read, all in a testfiles namespace. The transfer and block-loop suites each keep a thin local write(name, bytes) that maps a bare name onto its temporary directory and delegates, so call sites such as write("fw.bin", image) don't change. The write should fail the test loudly the way the CLI writeFile did. I could instead have promoted one suite's helpers into the others by copying them, but that just moves the drift around. Keeping one per-suite wrapper is worth it because every suite owns a different QTemporaryDir.

The pattern formula changes for the transfer suite, so I need to check what depends on it. In this file every pattern-based test compares the device side against the same image variable it wrote, or only looks at sizes, step codes and arrow counts, so the exact bytes shouldn't matter. Literal contents stay literal: "precious" and "old" are still written and read back directly and compared exactly. Reading chosen + ".bin" inside the Success box handler must still return whatever exists at that moment. I need to check how the shared read behaves when a file is missing or cannot be opened, because the old member just returned whatever readAll gave on an unopened file. The block-loop save test used to QVERIFY the open before comparing. Once it goes through read, a failed open has to show up as a comparison mismatch against a non-empty data area instead.

Other pieces move along with this. The CLI helpers' own pattern, writeFile and readFile go away, so their callers need to point at the shared ones, and that still needs a look. The closing test switches to patterned data. While I'm there, I'll lengthen its delay to 50 ms per block and give the close-while-running loop a 5000 ms budget, so the transfer clearly outlives any closing path. Hotplug's file helper delegates too. The window code is separately being folded into loadFile and runAllowed, and the tests have to keep passing across that.

For verification, the existing suites are the test. Firmware and data byte-for-byte runs must still match the emulator's request log. The 524288-byte save size must still hold. Refusal cases must leave "old" and "precious" untouched, with zero requests where expected. A deliberately unwritable path should make the shared write fail at the call site rather than later.